Several decode files each carry their own private copy of the same value-scaling helpers: quarter degrees, percent of 255, MAP pressure in kPa, 1/64 steps, 1.6 µs ticks shown in ms, offset degrees and 12-bit gains. The copies are written slightly differently from file to file, and a fix to one can silently miss the others. The goal is one shared set of conversions that every settings table uses, with the values shown on screen staying exactly as they are today.

In this file, the scalar limits table converts raw values through three helpers in its anonymous namespace. quarter_degrees divides by 4. percent computes value / 255 × 100. pressure_kpa computes value / 1023 × map_sensor_gain + map_sensor_offset. The letter-settings file has an identical pressure_kpa. percent appears again in the wideband file. quarter_degrees appears in the phase-angle file and, as value / 256 × 64, in the idle/dwell file; that is the same value written another way. The second-settings file calls the same thing quarter. I plan to move these helpers into one shared decode header that each table file includes, and delete the local copies. I'll give the pressure helper a name that says it depends on the MAP sensor gain and offset, so it reads clearly next to other kPa values. Helpers that truly belong to one file, such as lambda or priming_ms, stay local.

The rows that refer to these helpers must switch to the shared names. In this file, only the max_map row changes name; the lim_deg, tps_ego and tps_enr rows keep quarter_degrees and percent. The shared pressure helper must still read map_sensor_gain and map_sensor_offset at call time, not a copy taken earlier, because calibration can change them. A test should pin the shared functions to the old results: 1 maps to 0.25, 255 maps to 100 percent, and 1023 maps to gain plus offset.